Today a restore brings back only a file's bytes, its old-style times and its EAs. The newer extension records that a backup can carry are ignored: the full mode, the owner, times to the nanosecond, and a checksum of the data. As a result, a file whose data reads cleanly but differs from what was backed up still replaces its target without any sign of trouble. An entry that carries a critical record this version does not understand is also restored as if nothing were wrong. The restore should honour these records. It should refuse damaged or unknown entries, with a log line saying why, and it should keep no file or folder open to others before its final mode is set.

Right now the restore internals expose the temp-file, finish/discard, times, EA and background-writer steps. None of them knows about the extension records the backup side now gathers in its CCBACK_META and writes through ccback_write_extension. So I am declaring a reader-side counterpart in this internal header, backed by a new ccrest_meta.cpp. The set of functions is: meta_open and meta_close for the session, meta_item whenever make_current changes the item, meta_data fed from read_into_buffer, meta_checksum_ok after pump_data, and meta_refused for unknown critical kinds. To let the restore get at the rest of the records I also add meta_has_times, meta_change (which returns a platform::HostMetaChange) and meta_keep_damaged. I also need ccrest_log_line, which takes a std::string, hence the include of <string>, and keep_damaged_file in the file-steps section.

I chose to hash the data as it is read rather than re-read the temp file afterwards. The bytes already pass through the buffer once, so hashing there costs nothing extra. A checksum mismatch returns CCREST_RC_CORRUPTED, and close then discards the temp file. When meta_keep_damaged says so, it first puts the temp file beside the target as NAME.damaged, still owner-only, because create_temp_file now opens with FILE_OWNER_ONLY. Folders are made 0700 when a mode is recorded and get their stored change later through CreatedDirs. Folders with no recorded mode stay 0777, as any new folder. Times to the nanosecond replace ccrest_update_date in finish_file. Owner, mode and times then go through apply_handle_meta before the close, because a read-only file no longer takes times for a non-root user.

Edge cases to handle: a set with no extension, or one whose records are unreadable, has no records, and meta_open logs why. Only running out of memory fails the open. An owner change applies only for root, and umask and set-id rules are respected. Tests should pin four things. A flipped byte in intact blocks gives CORRUPTED with the target untouched. A damaged file is kept with owner-only mode when asked. An unknown critical record refuses the entry with its log line. Restored modes and nanosecond times match what was backed up.